The server core drives the operator console by widget object names. It enables controls, sets texts, sets progress ranges and values, and switches panels, each by a string, and clicks come back as button names. So the core knows the form's naming, and a typo in a name fails silently. A test double has to replay call logs to find out what is enabled. The core should instead describe the console as one state, the window should map that state onto its widgets, and clicks should reach the core as typed identities rather than strings.

Right now MainWindow implements OperatorView with a set of per-widget setters: setControlEnabled, setProgressRange, setProgressValue, setControlText and setPanel. Two getters, controlText and controlChecked, read values back. Every one of these takes a QString object name. The constructor connects every QPushButton it finds and passes the button's objectName to the click handler. The result is that the core and the tests both depend on names like "BTN_Man2_Zulauf". NullWindow matches on control::Startab-style strings, and the fuzz harness builds its button list by filtering ManualControls on a "BTN_" prefix.

I want the view interface to take a whole ConsoleState through showState, with the fields addressed by an Input enum and clicks reported as a Control enum. The window becomes the only place that knows widget names. It keeps tables that tie each Control, Input, Panel and diverter position to its object name, and static_asserts keep the Control and Panel tables the same size as their enums. Clicks are connected from that table, not from findChildren, so a stray button without a Control does not reach the core. The progress ranges are fixed constants, so the window sets them itself from MaxFuellstand and MinTemperatur/MaxTemperatur. The core no longer sends them. I keep the last shown state in an optional so that showState repaints only what changed. It is empty at first, so the first state paints everything. The core still needs ManualControlNames for the manual panel's names, so it becomes a static function. The helpers setText, setPanel and setBar take char pointers that point into those tables.

Both test views have to move to the new interface. NullWindow's isEnabled now reads ConsoleState::enabled instead of a hash of names. The recording view in the core test stores the last state and counts how many states it has received. Tests should check that a click on each mapped button delivers the right Control. They should also check that repeated identical states leave the widgets alone, and that the first state fully paints enabled flags, panels and bars.